On the Reports page, the HTML preview of a large report such as a big standings page does not show, because the page is handed to the viewer as text and that cannot pass 2 MB. Separately, the "Auto Update..." button never reflects whether updates are running. It should show the same caption and picture as the menu's automatic-update action, including "Turn Updates Off" while updates run.

Today ensurePreview lets only data and about addresses through, and PreviewHTMLaction loads the page as a data:text/html address. That is what hits the 2 MB ceiling. The plain QString previewFolder_ member is not enough, so I am making it a std::unique_ptr<QTemporaryDir>. It is created lazily at the first preview, a failure is reported through the prompter, and the folder goes away with the page. A previewFile() helper gives the page's path. The request filter then defers to ViewerPolicy::mayLoad for that folder. The cancel-load check compares navigation against the page's file URL with the fragment stripped, so links inside the page still go nowhere but in-page anchors do not cancel the load.

For the button, followAutoUpdate(QAction*) copies the action's text and icon once and then again on every QAction::changed. That way the button needs no knowledge of the scheduler's state. The main window still has to call it with its auto-update action. A test should start a schedule through AutoUpdateControl hooks and check that the button's text and icon follow the action, both into the running state and back to idle.